The RAR volume tests fail to build cleanly under MinGW GCC 12 at -O3. The compiler warns falsely about overlapping copies where the WholeVolumes fixture builds member names and data. This breaks warning-clean builds. The test source should compile without warnings there, and the tests should behave exactly as they do now.

WholeVolumes builds each volume's member names and contents with expressions like "bad" + std::to_string(v), "m" + std::to_string(v) and "volume " + std::to_string(v). That form goes through the operator+ overload that takes a C string and an rvalue std::string. It probably inserts the literal at the front of the temporary. When GCC 12 inlines that insert at -O3 on MinGW, it reports a possible overlapping copy. The warning is false, but it still fails a warning-strict build.

The fix I want keeps the same strings and avoids that path. I'll add a small helper that copies the prefix into a fresh string and appends std::to_string(n). I'll add a comment saying why it isn't written as a plain concatenation, so nobody "simplifies" it back later. Suppressing the warning with pragmas or flags would be noisier and would depend on the compiler.

The resulting values must match exactly ("bad0", "m1", "volume 2" and so on), because the tests look up members by these names. v is an int, so the helper takes int. The existing tests check the results, so no new test is needed. Other places in the file that use literal + to_string may still need a look.